The render tool and the benchmark drive the effect module through a host that lives under the test namespace. That host is built for tests: it keeps records of every call and carries injectable faults. Production tools should not depend on test scaffolding. I want a plain headless host that the tools can load and render with, and I want the test-only watching and fault behaviour to sit on top of it as an optional layer. The tools' behaviour and output must not change.

ModuleSession builds a TestHost::Host from the module path. When it is used for rendering, it also builds a TestHost::HostGlContexts. Apply reads the TestHost::ParameterStore, and SetPictures makes its input, output and map-layer worlds with TestHost::World::Make8. The host underneath also keeps Records() and Faults() that only tests care about. So the command-line render tool and the bench pull in the test machinery just to run the effect.

The host core is moving to the HeadlessHost namespace under the host/ include directory. In place of the built-in records and faults, the host gets a single instrument slot, and the recording and fault-injecting variant returns as an instrument, the TestHost under instruments/. I could have left the tools on TestHost::Host and just renamed the includes. That would keep the test layer tied into production code, which is the thing I am trying to remove. So ModuleSession should name HeadlessHost::Host, HostGlContexts, ParameterStore and World directly. Its header's member declarations and includes change the same way. The render tool's Run needs HeadlessHost::DefaultModulePath, and the bench switches its types the same way. The bench still keeps TestHost::GlCallRecorder for its stage timer, because that recorder is an instrument.

The logic in this file is only a type swap. Construction errors should still turn into ToolError with the same message, and world sizes and layer wiring stay as they are. A test should pin down that a render through ModuleSession gives the same pixels as before. The existing tests that use the instrumented TestHost::Host still need to pass with HeadlessHost::HostGlContexts.